The SQL console overcounts rows. When a statement fires triggers, the "affected rows" line includes the rows the triggers wrote. The count should be the statement's own, and 0 for SELECT or DDL. Also, a BEGIN typed there must not leave a pooled connection stuck in a transaction that swallows the program's later writes.

Today execNative returns the difference of sqlite3_total_changes64 before and after stepping. That total counts trigger writes as well, so a two-row INSERT whose trigger writes two log rows per row reports 6 instead of 2. I can't simply return sqlite3_changes64: after a SELECT or a CREATE it still reports the previous statement's count. So I keep the total only as a guard. If the total didn't move, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes64, which counts only the top-level statement's rows. The Connection::exec comment should state this meaning.

The pool's release check looks at inTransaction(). That only knows about begin(), not a typed BEGIN. I'm adding a virtual engineInTransaction(). SQLite answers it with sqlite3_get_autocommit(db_) == 0, Postgres with PQtransactionStatus, and the base falls back to inTransaction_. The pool then rolls back and drops the connection. Tests should pin down the trigger count, a 0 for SELECT, and that a typed BEGIN's write is rolled back while the program's next write reaches the file.